When pjctl talks through pjline's shared socket, its reply window can run out while the frame is still queued behind other clients. A slow turn then reads as "no reply", which is wrong. The wait for a turn should be bounded, and running out of turn should get its own message and exit status. The help text should explain both.

The help text today says a reply is awaited as long as the window waits: 0.5 s for the query buttons and 2 s for a typed command. Through pjline, pjctl has no way to tell when its frame reaches the line, so time spent queued counts against the reply window. The tests now expect pjline to announce when a frame goes out. They also expect a reply that arrives after a wait longer than the reply window to be answered normally, and they expect "the line is busy: no turn within 10 s" when no announcement comes. So on the socket, the reply window should start when pjline writes the frame, and the wait for a turn should be capped at 10 s.

Folding the busy case into exit 4 would blur two different faults. A projector that never answers needs different handling from a line that is crowded. So I am adding exit 6, "line busy", next to the existing 0–5 codes, and the usage text must describe both the timing rule and the new code. I assume the other codes keep their numbers. The program test covers success after a long wait and the busy case ending in status 6 with the stderr line above.